Enter and Escape do nothing special on our forms. In the query and formula windows, pressing Enter should run the main action (consult or generate), and Escape should exit or cancel. This matches how users expect dialog-style windows to behave. A form should have at most one such button for each key.

Today CommandButton only carries a caption and the Click event, with UserClick firing it when the button is reachable. Nothing marks a button as the one Enter or Escape should press. I'm giving CommandButton Default and Cancel flags, each with a setter. Exclusivity per form belongs in the setter: turning one on asks Parent() for the current DefaultButton or CancelButton and switches it off first. Form finds those by scanning its controls for command buttons. A form-level pointer is the other option, but it would have to be kept in sync when controls go away, and this way the state lives in one place. Each real change calls Notify(ControlChange::kFormat) so the Qt side can repaint the default frame. Setting a flag to the value it already has returns early.

The flags are design-time properties, so they must be kept like the caption. I'm overriding SaveDesign and RestoreDesign to record and restore them after chaining to CaptionedControl. RestoreDesign writes the fields directly, with no notify and no clearing of other buttons. Since every button restores its own snapshot, the form as a whole stays consistent.

The forms FrmFormulas, FrmConsForm and FrmConsSec then mark their buttons. The key handling itself, including letting a control that takes the key handle it first, still needs wiring in the Qt layer.

Tests should check three things. Setting Default on a second button clears it on the first. Default and Cancel are independent of each other. Restoring the design brings back the saved flags.